The simulated monitor panel leaks during long runs. Each time the display manager is asked for its displays, it makes a new object for every display, and nothing ever releases those objects. The panel's message log, like the call logs of the other simulated frameworks, also keeps every entry it ever receives, so memory grows without limit in long simulations. The wanted behaviour is to hand back the same object for a given display on every request, as the real framework does, and to keep only the most recent calls in these logs, still in order.

Today the manager's "displays" handler walks `panel->displays`, skips any display whose UUID `mac.world.displayWithUUID` no longer finds, and calls `mac.objects.makeInstance(displayClass, display)` for every remaining one. Repeated polling therefore piles up instances in the object runtime, and two calls never return the same object for the same display. That also differs from the framework, which hands out one object per display. Separately, `tryLockAccess`, `unlockAccess` and `setPreferHDRModes:` each append to `panel->messages` with no limit.

I'll give the handler a cache mapping each `DisplayState` to its `ObjectInstance`. The lambda holds the cache through a shared_ptr, so it lives as long as the handler does. On each call I look up the display, create an instance only on a miss, and push the cached one. The UUID filter stays where it is, so a display missing from the world is still left out of the list, and its cached object comes back if the display reappears. I don't remove entries when a display goes away. The cache can only grow as large as the set of displays the panel has ever listed, which is small, and keeping the entry preserves identity.

For the logs I'll route every append through a shared helper, `logCall` from CallLog.h, instead of calling `push_back` directly. The helper probably keeps only the newest entries, so the limit is set in one place. The other simulators (SkyLight, the DDC bus and per-monitor wire, mode switching, DisplayServices brightness, ambient light, CoreBrightness) get the same treatment. The panel's header comment needs to say the log now holds the latest calls, not every call. Tests that compare whole logs should still pass as long as they stay under the limit, but I should check whether any of them deliberately log a large number of calls.

Tests should check three things. Calling "displays" twice returns the same instances for the same displays. The number of instances stops growing with repeated calls. A display that goes missing from the world is skipped but gets its old object back when it returns. The log tests should confirm that order is kept and that the log stops growing past the helper's limit.